Saved Logger workbooks do not record which instrument produced the data: there is no model, serial number, firmware or calibration date, and nothing about which program wrote the file or at what precision. Anyone reviewing a file later cannot trace it back to the device. Logger workbooks should carry this identity, plus a short summary of each run, alongside the run data.

Today LoggerSave::saveData fills the template's sheets run by run through excel.writeBlock(WorkbookLayout::runBlock(run)). It saves the book once the last run is written. Nothing from data.instrument reaches the file. I want one extra sheet placed after the template's sheets, so the existing run layout stays untouched for anything that reads it. I am not adding columns to the run blocks. The sheet is built by WorkbookLayout::instrumentRows from the instrument, the precision and the runs, which lets the Meter save share the same layout. Precision depends on the file type: .xlsx (any case) stores single precision, and anything else gets one decimal. So I compute it once from the file name, pass it to runBlock as well as to the sheet, and the two cannot disagree.

If appendSheet or writeRows fails, the save must fail the same way a failed writeBlock does: show the message, close the book, hide the dialog, and skip saveBook. Tests should cover several things: the sheet is last and named "Instrument"; .xls and .xlsx record different precision; a run summary row is written per run; and a write failure reports "Save data file fail!".